The random program generator never produces expressions that consume a list only partly and then run something at the end, or that concatenate a generated list with a computed list. This leaves lazy-list paths, including early termination while a list is still pending, untested by fuzzing.

In the list branch of expression generation (case 17), the generator picks among six shapes: revonto, keepl, bump, len over upto, and a few others. None of them exercises catend with a continuation lambda, and none exercises cat where the second list is built by J over another upto. I widen the pick from 6 to 8 and add two shapes. The catend shape needs a bound variable, so I copy vars into a local inner, call fresh on that copy, and build the end expression at depth - 1 with inner in scope. That keeps the new name from leaking into sibling subexpressions.

To reach the case where the program fails while the list is still waiting, chance(20) occasionally substitutes loopy for the end expression. The upto length is a small constant from 1 + pick(6). The default branch still yields len(upto(...)). A useful test is to run the generator with many seeds and check that both forms show up and that every one parses and evaluates. Whether catend and cat are handled by every evaluator being compared still needs a look.